Each whole-process test file builds its own registry store from a long string literal and runs the binary in its own way. The crash dump tests do this through a fixture with three near-identical tests. The boilerplate is copied from file to file, so a change to the host layout, such as the run directory or a drive mapping, has to be made everywhere. The crash dump tests should state their three settings scenarios compactly and build on the common host setup. They must cover pruning to the maximum count, disabled dumps leaving everything untouched, and a configured location that replaces the default.

Today the crash dump tests use a `CrashDumps` fixture holding a `TempDir` and a registry path. Its `runWith` writes a full registry file by hand, with the `HKEY_LOCAL_MACHINE\SYSTEM\Tavrix` key and `RunDirectory` pointing at dir/run, plus the Kelvo config key with `PRODUCT_ROOT_D` and the given lines. It then runs `tavrix --help` with `TAVRIX_REGISTRY` set. `plantDumps` writes d0..d4.dmp with modification times one day apart (d0 oldest), plus old.dmp.zip, and `names` lists a directory. Three TEST_F cases cover max count 2, disabled dumps with max count 2, and a configured `CrashDumpsLocation`.

The same registry literal and argv assembly also appear in the command tests and the log sink tests, each slightly different. The common host header now supplies `hostRegistry(dir, config, more)`, which also maps drive C: under DosDevices, and `runTool(registry, args)`. I switch this file to those and include "tests/e2e/host.h" in place of the support header directly. The `<filesystem>` include can go, because the host header already pulls it in. `<set>` and `<sys/time.h>` stay, for the expected name sets and `utimes`.

I could keep the fixture and just call the helpers from `runWith`. But the three tests differ only in configuration and expectation, so one table-driven test is tighter. Each case carries the config text, whether the location is elsewhere, and the expected set left in the dump directory. Each case gets a fresh `TempDir`, so nothing carries over between runs. The registry is written with `PRODUCT_ROOT_D` set to dir/product plus the case's config, and the tool runs with `--help`, which must exit 0. The config for the elsewhere case needs the temp path, and that is only known inside the loop. So the template holds a `%s` that I replace with `dir.path()`. Using `find` is fine here, because only that case has the placeholder and it is only touched when `elsewhere` is true.

Each case now checks more than before. The disabled case used to check only a count of 6; now it compares the exact planted set. The location case used to check only `is_directory` on the new location and that the default directory did not exist. Now it iterates the new directory and expects it empty, which also fails if the directory is missing because `directory_iterator` throws. That is acceptable as a failure signal. For every case I also assert that the default crashdumps directory exists exactly when no other location is configured. That pins down that the default is not created once a location is set.

Planting happens only in the default directory and only when not elsewhere. The timestamps keep d0 as the oldest, so with a maximum of 2, d3 and d4 survive. The zip is not a .dmp and must be left alone in the pruning case. Adding `<< c.config` to the expectations identifies which case failed, since they now share one test name.

The test should pin down four things: pruning keeps the newest dumps up to the maximum and ignores archives, disabling touches nothing, a configured location is created at start, and the default directory is not created in that case. The other e2e files move to the same helpers at the same time. In those files I only need to check that what they used from the support header is still reachable through the host header.